When the traffic service does not answer at startup, the program treats it as a failed login: it shows an error and never starts the weather or traffic readers. An unreachable service should instead be retried like an outage during the run, with traffic starting once the service answers. Only a real refusal should stop startup.

Right now `lf_runReadersAndLoop` takes `subsystems.login()` as a bool. Any false result sets "login to the traffic service failed" as the error line, unless one is already set, and skips both readers. A service that is only unreachable for the moment therefore looks the same as a refused login. To tell them apart, I have `login()` return an outcome: `LoginOutcome::Refused` for a real refusal and `LoginOutcome::Session` when a session exists, plus at least one other value for "no answer yet". That work happens outside this function and still needs doing, including every other caller of `login()`.

With that in place, only `Refused` takes the error path. In every other case both readers start. The 150 × 100ms wait for `FirstTrafficReceived`, and the "No traffic in this region?" status line that follows it, now run only when the outcome is `Session`. Without a session, no traffic can arrive yet, so that message would be misleading, and the readers' own status line should report the retries instead. I still need to check that the readers actually retry login the way they do after a mid-run outage. A test should cover all three cases: refused means error and no readers; no answer means readers start and there is no wait or no-traffic message; a session keeps the wait and the message.